When a read of the cards finishes, an answer to one of its requests can still arrive later, for example as a repeat. If the next read happens to ask the same controller for the same cell, that late answer can be taken as the reply to the new request, and a wrong card code gets stored. Answers that belong to an operation that has already ended should reach no later operation.

The engine passes a check value with each asynchronous answer through the session's OnAsyncAnswer, alongside the frame. The existing test, AnswerLeftFromACancelledReadStaysOutOfTheNextOne, only covers a read that was cancelled with a request still in flight. It says nothing about a read that ended normally and whose last answer comes back again. My guess is that the matching still depends mostly on what the frame asks for: controller, command and cell. If so, a stale answer for the same cell fits the new request and gets through. The check value also probably repeats from one operation to the next, so it cannot tell the two apart. The fix has to tie each check to one operation, so that a value handed out in an ended operation never matches a request from a later one. I still need to look at how the engine produces and compares these values.

For the test, I wrap OnAsyncAnswer to record the check of the last request in the first ReadCards, which reads cell 1009. During the second ReadCards I use host.WhileModal, and on turn 20 I inject a frame for device 3 with 0xEE bytes where the code goes, tagged with that stale check. The test asserts that turns reached at least 20, so the injection really happened. It also asserts that CellsConfirmed(3) is 1010 and that every user and master card code equals the simulator's cell. Afterwards the test restores the original handler.